The bare renderer draws the level, objects, particles, shadows and light maps, but none of the game's on-screen overlays: no mini-map and no help/FPS text. Its frames therefore can't be put side by side with the game's own screenshots, because the game always shows those overlays. I want the renderer to be able to draw them too, optionally per frame: the mini-map in the same camera-aligned projection, with the level background and the objects, and the three yellow text lines at the same screen positions and in the same font. Drawing without overlays must stay exactly as it is today.

Right now `BareFrame::draw(shadows, lightMaps)` sets up the projection, renders the scene and then `drawParticles()`. It re-enables lighting, swaps buffers and calls `glFinish`. Nothing is drawn in screen space. The obvious fix is one more boolean on `draw` and a separate const helper that runs after the particles and before the swap, so it ends up on top of the finished scene. I'm keeping it as a boolean like `shadows` and `lightMaps` rather than a separate pass that callers would have to order themselves. Every caller of `draw` has to be updated with the new argument, and I still need to find and check those call sites.

For the mini-map I reuse the current level's extents from `getX1/X2/Z1/Z2` and its background texture from the texture holder. I draw one textured quad under a fresh modelview: rotate by minus the camera `heading` plus 180 about Z, mirror X, push it 10 units forward, scale by the inverse of one seventh of the level width, and translate so `centre` is in the middle. That keeps the map centred on the camera and turning with it. The objects on top come from the existing `drawObjects(true, true)` after a -90° rotation about X, which lays the XZ ground plane into the map plane. Reusing it means the map shows the same meshes and not some simplified icons. It does need texture unit 1 enabled, because that path probably expects a second texture unit, and both units have to be disabled afterwards.

Depth testing and culling must be off while the map is drawn. The map sits in front of the scene and the mirror flips the winding. Both come back on at the end. Lighting gets turned off for the text so that `glColor3f` yellow comes out as plain yellow, and `draw` turns lighting back on after the helper returns. That way the state after `draw` is the same with or without overlays.

The text uses `glWindowPos2f` so it doesn't depend on the current matrices. Positions are fractions of the GLUT window size: 1% from the left edge, and 0.02, 0.05 and 0.08 of the height down from the top. The font is `GLUT_BITMAP_9_BY_15`. The three strings are fixed, FPS counter and culling count included, because the goal is to match the game's frames and not to report this renderer's real numbers. Edge cases: `getCurrentLevel()` must not be null when overlays are on, and a missing background name will probably bind texture 0, giving an untextured quad rather than a crash.

A test should render the same frame with overlays off and check it is pixel-identical to the output before this change. It should render with overlays on and check yellow text pixels near the top-left, plus mini-map pixels that rotate with `heading`. It should also check that depth test, culling and lighting are enabled again after `draw` returns.